The frame-info readers swallow every error they hit while reading a code object, file name, line number or name. That includes KeyboardInterrupt and similar interrupts raised from a property, an `__index__` method or an audit hook, so pressing Ctrl-C at that moment is lost and the caller just gets None or False. Ordinary failures should still give the quiet answer: None for a record, False for the user-code check. An interrupt, though, should leave these methods exactly as it would leave Python code, so users can stop a program reliably.

Right now each reader in the anonymous namespace handles failure with PyErr_Clear. attribute_or_null clears when PyObject_GetAttrString fails. long_attribute clears when PyLong_AsLong fails, and that conversion can run arbitrary `__index__` code. audit_code_access clears when an audit hook rejects the access. names_user_code clears when the file name can't be encoded. The callers, extract_record and py_is_user_code_func, only see a null or false result and answer None or False. The cause of the bug is simple: PyErr_Clear doesn't tell a harmless AttributeError apart from a KeyboardInterrupt raised inside user code.

I plan to route every one of those spots through tw::absorb_error from the common absorb header. Its contract, as I'll state it in the file, is that a reader fails either with its error absorbed or with an interrupt still pending. I should still check that helper to confirm which exception types it keeps. The readers keep their shape: they still return null or false on failure. After that, one question decides the answer, and that is whether an error is pending. A small helper, unanswered, returns the fallback answer (None or False) when nothing is pending. When an interrupt is pending it returns null, so the method propagates it.

That only works if "not user code" is kept separate from "couldn't read". names_user_code merged the two by returning false for an unencodable name and for a non-user path alike. So I'm splitting it. path_bytes returns the UTF-8 bytes or null: null with nothing pending for a non-str, absorbed or interrupted for an encoding failure. The is_user_code judgment then moves into the callers. A genuine "no" from twfi::is_user_code returns None or False directly. A null from path_bytes, code_of, code_filename, line_of or name_of goes through unanswered. I could have made names_user_code return a tri-state instead. But the failure chain already runs code, then filename, then path, and folding those into a single null check keeps both callers symmetric. The path pointer is borrowed from the filename's cached UTF-8 buffer, so filename has to stay alive while path is in use. It does, since it's a Ref local in the same scope.

Edge cases: a filename that isn't a str returns null without touching the error state, so the answer stays None or False. An embedded NUL is still judged by the text before it, as before. In extract_record the is_user_code check now runs before line_of, which matches the old short-circuit order. The bad-argument path in py_is_user_code_func is unchanged and still returns False.

The catch is that unanswered trusts PyErr_Occurred. Any reader that leaves an ordinary error pending would now turn a quiet None into a raised exception. So I need to look at function_code, code_filename, code_first_line and the name readers. They probably build on attribute_or_null and audit_code_access, but any path that calls the C API directly also needs to absorb its errors. I also have to make sure nothing stale is pending on entry.

Tests should pin down the following. A function whose `__code__` property, or a code object's `co_filename`, raises KeyboardInterrupt makes both methods raise KeyboardInterrupt. The same properties raising AttributeError or ValueError give None or False with no exception. A frame whose f_lineno object has an `__index__` that raises KeyboardInterrupt propagates it, while a None f_lineno gives None. An audit hook raising KeyboardInterrupt on object.__getattr__ propagates. A filename containing a lone surrogate gives None or False quietly.